Both GENPAK writers, the music save path and the general packer, each carry their own code to lay out directory records, method codes and the trailer. The copies can drift apart and produce containers the game reads differently. Have one shared definition of the on-disk layout that both writers use.

In this file, AppendRecord writes a directory record: a name-length byte, a method byte, three little-endian 32-bit fields (data offset, packed size, file size), the name bytes and a NUL. AppendLe32 is its helper. The header also declares kMethodLzss and kMethodFolder. Elsewhere the same layout is written again: the save writer has its own AppendTrailer with a 0x12 end tag and a literal 9 for the trailer size, and the packer has a CFile-based WriteRecord with its own folder, stored and end-tag constants. I move the record and trailer layout, with the method codes, into a single pak_entry unit. Then AppendRecord, AppendLe32 and the method constants go from here, and AppendLe32 is left with no other caller in this file.

The callers switch to AppendPakEntry and AppendPakTrailer. The size check uses kPakTrailerSize in place of the literal 9. The packer probably builds records into a buffer now rather than writing field by field through CFile. The DirectoryRecord test here has to move with the function. The new unit's tests should check the exact bytes of a record: a leading byte left untouched, little-endian fields including 0x7FFFFFFF, and a trailing NUL. They should also check the trailer's two fields and its end tag.